The fontconfig catalog test file breaks the project's formatting conventions. Its standard-library includes are mixed in among the POSIX headers, and one conditional in the exact-name family test runs past the line limit. The file should pass the formatter check cleanly and read consistently with the rest of the code.

Right now the include block interleaves cstdlib, filesystem and fstream alphabetically with fcntl.h, poll.h, sys/stat.h and unistd.h. The formatter's grouping probably wants the C++ standard headers kept together after the system C headers, so the file gets flagged. In FindsInstalledFamiliesByExactNameOnly, the if that checks fonts for null, checks nfont > 0 and calls FcPatternGetString on FC_FAMILY sits on one long line, and that likely exceeds the column limit.

I'm only reformatting. I'll move the three standard headers below unistd.h and break the condition after the second &&, so the FcPatternGetString call sits on its own continuation line. The && short-circuit order stays the same, so FcPatternGetString still runs only when fonts is non-null and non-empty. I'm not touching the FcFontSetDestroy cleanup or the test logic. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.